When the automatic state refused at the start is kept aside on quit, the message can describe the wrong thing. If another file has replaced the refused state, the alert still talks about "the automatic state". If the state file was written over in place, for example by copying a disk image onto it, the explanation still blames the other RAM size, TOS, cartridge or hard disk. The quit should describe the file that is actually kept.

In `save_auto_state`, only `INPUT_Refused::Replaced` turns `APP_AutoStateRefused` into `STATE_RefusedFile`. The alert is always 17, and its title speaks of the automatic state. A file written over in place probably does not count as replaced, because the test's premise is that the file is known by what it is, not by when it changed. So a RAM-size refusal keeps its reason, and the quit still explains the file as a state for another RAM size. It is probably `kept_state_explanation(APP_AutoStateRefused)` that picks that explanation. To fix this, I check the content before `INPUT_SetAsideRefused` moves the file. I do it only when no link explanation (`what`) applies, and only when the refusal was about a state, meaning not `STATE_RefusedFile`, `STATE_RefusedUnreadable` or `STATE_RefusedNotAFile`. I also require `access(R_OK)`, so that a file I cannot read is not judged. If `STATE_BeginsAsState` then says it no longer starts like a state, I set the reason to `STATE_RefusedFile`, the same as for a replacement.

For a replaced file I add a separate alert, 23, titled "What replaced the automatic state…". I don't reword 17, because 17 still fits a kept state. `DLG_AlertTexts` has to give 23 the same explanation as 17. The tests should pin down two things. First, "saved anew" cases log alert 23 and not 17, while the other kept cases still log 17. Second, a refused-for-RAM state whose first bytes are overwritten by a floppy image quits with the "It is damaged, or no saved state" explanation on stderr.